The web tool shows a point's current value but cannot show how that value has moved over time. Users want the web tool to keep a bounded in-memory history of point values, so the page can draw recent trends. They also want to size the history or turn it off from the command line, with bad values refused. The info endpoint should report the history's memory budget. Asking for a point's history should answer clearly in each case: when no point is named, when the point is not kept, when the history covers only one realm, or when the history is off. The help text should describe the new options. Taking a box's monitored events is a write and should be refused without --allow-writes.

Today the web tool serves the page, the info endpoint, reads, and writes and snapshots gated behind --allow-writes. It has no memory of past values. To draw trends, the server itself has to keep a history, because the page only sees what it is sent. The cost has to be bounded, so I want a count-style --history option where 0 turns it off, and a --history-mb cap on memory. The info answer should report the budget in bytes, and the test expects "budget": 67108864 for the default, which is 64 MiB. Negative values for either option should be rejected as usage errors with exit code 2, the same way --period already is. The help for web must mention --history-mb.

The history endpoint should answer 400 with "needs a point" when the point is missing. The other answers are still 200 but explain themselves. An unknown point gives "kept": false. Because the history is probably gathered for one realm only, asking with realm=north should say it is "kept for realm (default) only" rather than pretending the point has no past. With --history 0 the answer says "the history is off". I prefer 200 with an explanation over 404 in these cases, because the page can show the reason directly. Taking a box's events through the stream route monitor-take drains them, so I gate it like the other writes and refuse it with 403 mentioning --allow-writes.

The test needs a second WebProcess started with --history 0 so the off case can be checked next to the default one. The usage test needs the two negative-value cases and the help check for the new option. The parsing, the storage and the route wiring all still need to be written in the tool's source.